The scan that passes over runs of quiet code/value line pairs is the hot loop of the reader, but it does more work per 64-byte block than it needs to. Every block is masked against the span's edges, even though only the first and last can be partial. Each block also recounts line starts and rebuilds a bit mask to locate the last code line. The goal is a noticeably cheaper per-block cost on large inputs, with exactly the same result: the same number of lines passed over and the same position for the last code line start.

Today `quietRun` walks every 64-byte block from `begin & ~63` up to `end`, classifies it, and builds a `valid` mask for each one. In the interior that mask is all ones, but the code still computes it and ANDs it into cr, lf, digit, zero, lineStarts and codeLines. When a block has a code line start, it finds the highest one with clz and then counts `lineStarts & upToBit(last)` on top of a running `lines` total. The result is a `PassedOver` holding that count and `block + last`. On top of that, the loud expression masks `codeText` or `codeEnds` separately in each of its first five terms, and `bytesBack` is written as two shifts plus an OR.

Most of this is not needed. Only the first block, which may start before `begin`, and the last, which may run past `end`, are partial. Also, every line start after `begin` alternates between value and code, because `valueLines` comes from a prefix XOR of `lineStarts` that starts from the carried parity. So the number of line starts up to and including the last code start is simply twice the number of code starts. I can keep a running popcount of `codeStarts` and drop both `lines` and `upToBit`. This holds only if `begin` sits at a code line start whose own start is not counted. It is not counted, because it is either the first byte of the span or masked off. That premise is what makes `2 * codeStarts_` equal to the old count, so I'll keep it in the doc comment.

I'll move the per-block body into a small class, `QuietScan`, with a `step` templated on `kEdge`. Its `inSpan` lambda compiles to nothing for whole blocks, and `step` is forced inline so the loop stays tight. `quietRun` then does three things: one edge step if the first block is partial or is also the last, a loop of unmasked steps while `block + 64 <= end`, and a final edge step for any tail. I considered keeping one loop with a cheaper mask, but the ANDs sit on the critical dependency chain, and splitting by template is how the classifier pointers are already parameterised. For the loud mask, I'll gather the code-line conditions into `loudInCode` and AND with `codeLines` once. Bytes outside the span in an edge block are still excluded, because `codeLines` is `inSpan(~valueLines)`. I'll also reuse `notDigit2` in both the leading-zero test and `fiveDigits`. Where `__int128` exists, `bytesBack` becomes a single 128-bit shift that compilers can lower to a double shift, with the current form kept as a fallback.

Edge cases need care. If the first block is both before `begin` and complete through `end`, I now call `firstBytes(end - block)` with an argument of 64 or more, which the old code never did. I need to check that `firstBytes` returns all ones there and does not shift by 64. When `begin == end` and `begin` is aligned, the edge step runs with `firstBytes(0)`, which must give zero. The later loop and tail then do nothing, so the result stays `{0, begin}`. A loud pair in the first edge block must return immediately without stepping further, just as the old `break` did.

The state carried between blocks (`Carry`) is unchanged apart from its comment. `upToBit` goes away, so I should confirm nothing else in the file uses it. Callers of `quietRun` see the same signature and return type.

Tests should compare the new scan against a straightforward byte-by-byte reference, or against the current output, on spans of many lengths and alignments. That means `begin` both unaligned and aligned, `end` inside a block, exactly on a boundary, and equal to `begin`. Inputs should mix CRLF, bare LF and bare CR, and put the loud byte in the first block, an interior block and the tail. They should also cover pairs that straddle block boundaries for the 1-to-4-byte look-backs, such as five digits split across blocks and a zero code followed by an active value. Both `PassedOver` fields must match exactly.